The journal's command-line handling is hard to read and leaves gaps. Its options sit in the program's general option list instead of with the journal. When neither --json nor --csv is given, the output format is not set here at all. The validation is a chain of repeated emptiness checks. I want the journal flags declared alongside the journal, and a plain "text" format when no format is asked for. Every existing error message and its meaning should stay the same.

Today JournalJobFromOptions sets HISTORY as soon as --history is taken. The --restore branch then flips the action to RESTORE, or back to NONE if one was already set, and writes the "only one action" error. The format is assigned only when --json or --csv appears, so otherwise it keeps whatever JournalJob starts with. The remaining checks each repeat error->empty() to avoid overwriting. I'll take every flag into a plain bool first. Then I set action and format in one line each, with the format falling back to "text", and run the checks as a single else-if chain in the same order as now. The first failure wins, and the message strings stay as they are. One small difference: with both --history and --restore the action becomes HISTORY rather than NONE, but the call fails anyway, so nothing acts on it. --verify must still be taken only when --restore is present, because "verify" is also a batch option that BatchJobFromOptions reads from the same map.

Moving the six journal options into kJournalOptions next to JournalJob means AppMain has to parse with kOptions plus those. A test should pin each error case. That means --history with --restore, --restore with a non-number, --json with --csv, --csv without --history, --journal with --no-journal, and --no-journal with --history. It should also check that the format is "text" by default, and that --verify without --restore is left in the map.